The source is formatted inconsistently. Some functions put their opening brace on the signature line, and long statements wrap at a narrower width than the project wants. Reformat everything to one agreed style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In DriveComboBox the constructor splits the activated-signal connection across two lines. In refresh(), the ternary that builds each item's text (the root path alone, or the root path with the volume name in brackets) is wrapped over three aligned lines. Within the wider column limit the project is moving to, the connect call fits on one line, but the text assignment does not and its ternary fits only on a continuation line. So I join the connect call into one line and break the text assignment after the equals sign, keeping the ternary on a single continuation line. Nothing about what is emitted or how items are labelled changes.

The same reflow applies across the codebase. Function bodies get their brace on its own line, and range-for initializer lists break after the colon. Where a test fixture member is renamed to a trailing-underscore form, every use has to follow. It is probably best to apply this with the formatter tool and its config rather than by hand, so it stays reproducible. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic.